The alignment window's offset figures flicker when a measured value sits at the edge of a display step (0.1 px, 0.01°), and the direction words and verdict can disagree with the figures shown. The numbers should hold steady, and the words, figures and verdict should always agree.

Today `OffsetText` rounds each value only at the moment it prints it, while `DirectionText`, `WithinTolerance` and `IsAligned` work from the raw measurement. A value hovering around a rounding boundary therefore jumps between two figures on every frame. The words and verdict can also contradict the printed number, because they use the unrounded value. Rounding in more places would fix the disagreement but not the flicker. A time-based debounce would add timers that are hard to test. I prefer a pure function, `ShownOffset`, that takes the new measurement and the offset shown before. On each axis it keeps the earlier figure while the new value stays within 0.75 of a step of it. Otherwise it rounds to 10 per px or 100 per degree.

An unmeasured offset passes through unchanged. If the earlier offset was not measured, the function only rounds. The caller has to store the shown offset, not the raw one, as "before", and then feed that shown offset to the words, the verdict and the text. Tests should cover these cases: a value wobbling across a half-step stays put, a move of 0.75 step or more updates the figure, and both unmeasured cases behave as described.